Opening a package checks the CRC of the embedded PDF, and for a large PDF that pass still takes a noticeable part of the time before the first page appears. Our hand-written table CRC is correct but slower than it needs to be, and it runs on a single core. The check should become a small share of the open, producing exactly the same checksum values as today. The open benchmark should also handle package files the way the window does, and report the CRC time and its share of the open, so the improvement can be measured.

Today `crc32` builds eight 256-entry tables on first use (the standard reflected polynomial 0xEDB88320 plus seven derived tables) and walks the buffer eight bytes per step. It assembles little-endian words byte by byte and finishes the tail one byte at a time. It is portable and correct, but it is one thread of table lookups over the whole PDF. For a large file, that work sits directly on the open path.

zlib already ships a faster implementation of the same CRC-32, and it also provides `crc32_combine`, which joins the CRCs of adjacent pieces given the length of the second piece. That makes parallelising simple. I could keep our tables and write a combine of my own, but that means maintaining GF(2) matrix code for no gain when the library already does both parts better. So the body becomes a thin `serialCrc` wrapper around `crc32_z`. The public function moves to the name `zipCrc32`, probably because zlib's own `crc32` symbol now shares the translation unit. The header and every existing caller of the old name still need a look and an update, and the build has to link zlib.

The parallel path only pays off on big inputs, so anything under 16 MiB stays serial. I cap the thread count at 4 for inputs up to 4 GiB, taken as the minimum with `std::thread::hardware_concurrency()`. That call may return 0, so the `threads < 2` check also covers unknown core counts by falling back to the serial path. A size of zero or less returns the incoming `crc` unchanged, which matches what the old loop produced.

Splitting has a subtle bound. `crc32_combine` takes a `z_off_t`, which can be a 32-bit long on some platforms. So the number of pieces is the larger of the thread count and the size divided by 1 GiB, rounded up. Every piece is `size / pieces` long except the last, which takes the remainder. That keeps each length comfortably inside the type. Only piece 0 is seeded with the caller's `crc`; the others start from 0, which is what `crc32_combine` expects for the second operand. The calling thread computes piece 0 itself, so only `pieces - 1` threads are spawned. Each worker writes only its own slot in `crcs`, so the results need no locking. The pieces are then combined in order, recomputing each length with the same rule used when splitting. I use plain `std::thread` rather than a shared pool; this runs once per open and is self-contained.

The benchmark should reflect what the window actually does. For a package, `runOpenBench` reads and extracts it, prints the time and PDF size, and times one extra `zipCrc32` pass over the same bytes. That extra pass is subtracted from the measured open, so the reported open time is unaffected. The CRC's share is then printed as a percentage of the remaining open time with the CRC time subtracted once more. The canvas then opens the extracted path instead of the package file.

Tests should pin the values down. The result must match the old implementation and the standard CRC-32 check value (0xCBF43926 for "123456789"). A non-zero initial `crc` must chain correctly, and a zero size must return the seed. Sizes just below and above 16 MiB must give identical results, as must sizes that do not divide evenly by the piece count, so the remainder handling in the last piece is exercised. Results should also not depend on how many threads were used.